Loading a big site list is slow: every line and every field gets copied several times before it lands in the name and URL columns, and the URL lookup work spills into whatever asks the first question after the load. Loading should copy far less, finish the URL index as part of the load, and answer exactly as before.

Today the loader reads each line as a std::string, counts its fields, takes name and URL with two GetField calls, cuts the CR in place, and calls AddSiteName and AddSiteUrl, which both take const std::string&. AddSiteUrl appends to m_siteUrls and calls m_siteUrlIndex.Add for the new entry. For the data area, I want one entry point that takes the name and the URL as std::string_view, so the loader can pass slices of its read buffer. AddSiteUrl and this new call should share one private helper that appends and indexes, so the two paths cannot drift apart. The existing string-based calls stay for other callers.

I also want a call that brings the index up to date by calling Integrate on m_siteUrlIndex with m_siteUrls, so the loader can pay that cost during the load. Because a lookup may now have to catch up on pending entries itself, IsListedSiteUrl has to get the area without const. I still need to check that Contains and Integrate really work that way in the index class.

A test should pin down that IsListedSiteUrl agrees with a plain set of the column's texts in several cases: small and large batches, duplicates, questions asked between adds, and RemoveSitesFrom cutting entries from the end. The empty URL is an edge case to keep covered.